A repeating event that ends after a fixed number of occurrences is sent to the device with both its count and an end date. Once that event comes back from the device, it ends on a date rather than after its count, so the rule changes through a round trip. It should come back ending by the same count. The EventKit and CalendarStore roads should also write the same end for a series.

Right now the EventKit listing puts NSDATEREPEATEND on a series that ends by count, and the test pins it to start.addDays(28). The CalendarStore road writes an end date for a count series too. Its test admits that the rule comes back ending on the day of the last date the record's walk gives, and not by count. When both the occurrence count and an end date travel together, the date wins on the way back. The fix is to leave the end date off a count-ended series and let the count stand alone. Trimming or adjusting the date would not help, because any date there would still turn the rule into a date-ended one once it returned.

In this listing test I expect the series' fields not to contain NSDATEREPEATEND at all. The exceptions still include the removed and the moved occurrence, as before. The CalendarStore test should expect no NSDATEREPEATEND for the "10 times" rule, and it should check that the rule comes back equal by count. The road-comparison tests lose their noted NSDATEREPEATEND difference. Both roads should now store identical RRULE lines, ending on the last second of the record's end date. The DAYMASK and DAYOCCUR expectations in the CalendarStore test change alongside this. Their cause still needs a look before I settle them.